The TCAS link tests over-specify their behaviour. The bearing test's name and its third case fix a detail nobody has decided should be guaranteed: that the bearing is folded only once, so a negative sum stays negative. The threat and trend letter table also has several cases that only repeat what the other cases already cover. I want these suites cut down to cases that pin real requirements, so that future work on bearing normalisation or the letter table is not blocked by tests of incidental detail.

The bearing test sets `plane_hdg_true`, adds a target whose relative bearing is given in radians and converted to degrees, and checks the reported bearing. Two cases carry the real contract. The first is a plain sum, 0 plus 359. The second is a sum that passes 360 and comes back into range: 1 rad plus 350 gives 47.2958. The third case, -0.5 rad at heading 10, expects a negative result, and the comment marks it as "folded once only". The test name says the same thing. This commits the suite to how out-of-range negative sums are handled, and I don't think that should be a requirement. I'm dropping that case and "FoldedOnce" from the name. I'm not adding a case that expects the opposite either. Whether negative bearings should wrap still needs its own look, and I'd rather not decide it inside a test cleanup.

The letter table has the same problem on a smaller scale. Index 0, an ordinary pair (2, -1), and the top valid index 6 with trend -5 cover the in-range lookups. Index 7 with trend 2, and -1 with -6, cover reads just outside the table in both directions, where the expected result is 'O' and no arrow. The cases (1, 1), (3, 0) and (-8, 7) add nothing beyond those, so they go.

The other test files are being trimmed the same way, so this file follows that pattern. After the cut, the tests should still pin three things: one case that wraps past 360, the first and last valid letter indices, and one out-of-range index on each side falling back to other traffic with no arrow.